The map correction screen has no way to derive cell corrections from a recorded drive, such as the drive kept with the current workshop visit or a recording file. Today a drive can only be loaded as part of producing a finished diagnosis. Other tools need to load the drive's samples themselves, with the same error reporting the diagnosis uses, so the map screen can propose corrections from it.

Right now diagnoseVisitDrive and diagnoseRecordingFile each do two jobs. They load the drive, from the workshop database through CWorkshopScreen::visitDrive or from a CDiagRecording file. Then they hand it to viewOf to build an SDriveDiagnosisView. The failure handling sits inside those two functions: the unknown or empty visit sets noDrive, and an unreadable or sample-less recording gets its own notice. The map correction view needs only the samples, plus the settings snapshot for a visit. It does not need a diagnosis. I could call into the database and recording classes again from the view, but then the same checks and notices would live in two places.

So I'll split the reading out into readVisitDrive and readRecordingDrive. Both return an SDriveRead carrying ok, the drive, the optional CLPGSettings, the count of skipped damaged lines, noDrive and a CNotice. The existing diagnose functions become thin wrappers over these readers. For a recording, skipped is taken from damagedLines() once the file has loaded and holds at least one sample. For a visit it stays 0, as it does today. The header therefore needs optional, the settings header and drivesample.h. A test should pin down that noDrive is set for an unknown visit and for an empty one. It should also check that an empty recording, or one with nothing but damaged lines, gives the no-samples notice. Finally, the diagnosis output should be unchanged.